The Data Collection screen cannot be set up or laid out on its own. Its respondent grid, column headers and sizing are arranged from outside it, so it cannot be shown in a window by itself, for example for timing the respondent list. Failures are also handled unevenly. The paper-survey export builds its own error text and manages the wait cursor by hand. The example-question combo's "enabled" flag is reset only on the normal path. The screen should own its start-up and layout, report errors the same way the other screens do, and always restore cursor and flags.

Today the screen only reacts to events. As far as I can tell, preparing the respondent grid (three columns, one header row, the "Date and Time", "Sample Response" and "Originated From" headers with their twip widths) and resizing it with the window happen in the main window. That window therefore includes FlexGrid, QTableWidget and the header and label classes, and it reaches into the screen's widgets. This is the real obstacle to putting the screen in a window of its own. I want CollectScreen to gain small entry points for grid set-up, headers, widening column one, showing the respondent list, and a layOut that takes a ScreenSpace. The main window, or a benchmark, then only calls them. AnalyseScreen probably gets the same treatment, so the two screens stay parallel.

In layOut I keep the existing rules. The instructions label is sized to the space's width minus its left edge minus 150. The respondent list panel takes the screens' area, starting 200 twips above the label's bottom. The grid takes the window width minus 500, and the window height minus its top minus 3500. Column 1 gets whatever the other columns leave, minus 400, but only when there is more than one column and the leftover is positive. Each size goes through LayoutRule, which probably skips values that are too small. I need to check that before relying on it in a very small window. The title panel follows the space's width.

On errors, mnuDataCollectionPaperSurvey_Click opens a QSaveFile itself, throws a db::Error with its own path-access number 75 and source "Tessivo", and then concatenates description, number and source into a MsgBox. AnalyseScreen has the same concatenation twice. I'd rather route all of these through one ReportError(prefix, error) in the widgets layer, so the message format lives in one place, and move the old collection-local ReportError there. The write-whole-then-replace logic belongs in a shared ReportFile::WriteWhole that takes a writer callback. That way the file still appears only once the whole document is written, and the local constant goes away. The callback returns true to keep the file. I should check what returning false does, probably discarding it.

Cursor handling is fragile right now. setOverrideCursor is paired with restoreOverrideCursor on two paths, and any exception other than db::Error would leave the hourglass up. A WaitCursor guard fixes that. I still call restore() explicitly before the error dialog and before the "View paper based survey now?" question, so the user never answers a prompt under an hourglass. That requires restore() to be safe to call before the destructor runs without popping twice, which I need to confirm. fillExampleList has the same kind of problem with ExampleComboEnabled. It is set false around setCurrentIndex and back to true afterwards, so an exception in between leaves the combo's click handler disabled for good. A QScopedValueRollback makes the reset unconditional.

Other files move with this. The main window loses the grid includes and its title-panel styling, and takes the session and library connection by reference. Its destructor that tore the screens down early goes away. I need to check that the screens are still destroyed before those references expire. The benchmarks can then build the screen with the grid prepared as at start-up.

Tests should check several things. The example combo's flag must be true again after fillExampleList, including when a refill fails partway. A paper-survey write to an unwritable path must produce the same "Unable to write to file <name> …" text, leave no partial file, and leave no override cursor active. setRespondentHeaders must yield the three headers with their widths. layOut on a tiny space must not assign negative widths and must leave column 1 alone when nothing is left over.